The font combo box behaves differently when used with the mouse than its tests assume. Today the tests only set the index while the list is down and then close it in code. A real pick, made by opening the list and clicking a line, needs the same guarantees. It should be filed at once, placed at the head of the recently used block, reported once under its font name, and leave nothing to arrive later. Escape, or a click outside the list, must keep the previous choice even if the mouse was hovering over another line.

The font box is only tested through calls today. In ClosingTheListChoosesAndReportsOnce the test sets the current index to "Tahoma=TA" while BlnDown is true and calls hidePopup. It then checks at once that BlnDown is false, the FormExample preview is hidden, FontName is "Tahoma", and the change was reported a single time. Nothing opens the list with a click or picks a line with the mouse. That is the path users actually take, and it is where Qt's own popup handling runs.

With a real click, Qt probably closes the popup as part of handling the pick, so the box's close handling and its pick handling both run for one gesture. If the close files the choice synchronously, it can't tell whether a pick is about to follow. The result could be a choice filed twice, reported twice, or reported while BlnDown still reads true. I want a click on a line to be filed immediately, at the moment of the pick. A close without a pick (Escape or a click outside) should be filed only once the close has finished, probably from a queued call that a pick in the same gesture can pre-empt. Any such deferral needs to be checked against how the box currently wires hidePopup and the view's activation.

That timing shift touches the existing test. After hidePopup it must let the event loop run once before checking BlnDown, the preview and FontName. I'll add a processEvents call there, with a comment saying that a close without a pick is filed once the close is done. The expectations themselves stay the same: the index set while the list was down is still what gets chosen.

For the mouse path I'll add a fixture: a real window of 260 by 80 holding the box at a fixed geometry, shown and waited on with qWaitForWindowExposed. Its Pick helper clicks near the right edge of the box to open the list, asserts the view is visible, and finds the row with a case-sensitive starts-with match on the name followed by '='. It then scrolls that row into view, moves the mouse over it and clicks its centre, and finally asserts the view is hidden. The move before the click matters, because the hover highlight is part of what a user produces.

The pick test pins down several things. OnChange, counted only when BlnDown is false, carries the picked name. Each open-and-pick round gives one OnClick. IntCountUsed becomes 1, and Lines starts with "Tahoma=TA", which also matches currentText. A second pick of Courier moves it to the head, with Tahoma right after it, and the reported list becomes Tahoma then Courier. After a final processEvents nothing changes: still two reports, two clicks, and the same head of the list. That last check catches a deferred close that also files after a pick.

The Escape test covers the edge case of a hover without a pick. After picking Verdana, I open the list again, move over Arial, and press Escape on the view. After the close and a processEvents, FontName and the head of Lines are still Verdana and IntCountUsed is still 1. OnChange has not fired, because the choice did not change. OnClick counts once, for the opening click. Together these show that the highlighted line is never mistaken for the box's choice.